The comparison benchmark only checks tapwise against fuzzylite on the faucet controller. When built with fuzzylite enabled, its report also gives allocations per tick and the centroid difference at resolutions 100 and 1000. The textbook tipping example in the examples directory is never compared with fuzzylite. I want the report to say, for the tipping controller at both resolutions, the largest absolute difference in the tip output over a grid of quality and service values. It should also give both engines' values at one sample point. That lets readers judge agreement on a second, well-known controller.

Right now the report, under TAPWISE_BENCH_FUZZYLITE, only covers the faucet controller. It sweeps that controller to get checksums, prints allocations per tick at resolutions 100 and 1000, and prints cog_max_abs_diff for both resolutions. Every comparison number comes from one controller. If the two engines agree on the faucet, that could be down to that rule base. The tipping example is the standard Mamdani case everyone knows, so it makes a cheap second check.

On the tapwise side I load the tipping example with TFuzzyController::FromFile from TAPWISE_EXAMPLES_DIR "/tipping.fzl". This is the same file users run, so the compared engine can't drift from the example. For fuzzylite I use a FuzzyliteTipping class next to FuzzyliteFaucetController. It builds the engine in code with a given centroid resolution and exposes Tip(quality, service). I could have run the FLL text through fuzzylite's importer, since ImportFll already exists. But that helper only returns a variable count, and it would tie the tipping check to how each importer reads the file. A fixed engine built to the textbook spec is the better reference. A small lambda wraps SetInput for "quality" and "service", then Process and GetOutput("tip").

The grid runs q and s from 0 to 40 in steps of 1, divided by 4. That covers 0 to 10 in quarter steps, 41 by 41 points, endpoints included. I probably want the endpoints because edge membership functions behave differently at the range limits. I track the largest absolute difference with std::max and std::fabs, so I need to check that <algorithm> and <cmath> are already included. After the grid, I print both engines' values at quality 6.5, service 9.8 for a point people can recognise. The whole thing runs once per resolution, 100 and then 1000, and I call it from Report() after the allocations note. It stays inside the fuzzylite guard, so builds without fuzzylite don't change.

To check it, I'd confirm the difference shrinks from resolution 100 to 1000. Tapwise's exact centroid should line up better with the finer sampling. I'd also confirm the values at the sample point look like a reasonable tip. The output is a note, not a pass or fail, so there is no threshold to set yet.